The connection entry points for starting, attaching and pretend-attaching, and the default connection's start call, carry leading-underscore names (`__doz_init`, `_query_init` and so on). Those names are reserved identifiers and read as private. Callers need ordinary public names they can rely on.

Today `qymgr_qy_init` starts its server link in one of three ways. If attached and always attached, it calls `__doz_pretend_attach` on `default_cid`. If attached only, it calls `qquery_attach`. Otherwise it calls `query_host` followed by `_query_init`. Double underscores, and a leading underscore at file scope, are reserved for the implementation, and they also suggest these functions are internal even though the header declares them next to `doz_reattach` and `doz_detach`. I'll rename them to `doz_init`, `doz_attach`, `doz_pretend_attach` and `query_init`. That matches the existing `doz_` and `query_` families and keeps every signature. I'm not adding aliases, because keeping the old names alongside would preserve the reserved identifiers.

This is a pure rename, so behaviour should not move. Every declaration and call site has to change together: the connection header, the default-connection wrapper file, its header, this caller and the default-connection test. I still need to grep the project for any remaining `__doz_` or `_query_init` uses. The existing test, once it calls `query_init`, should keep passing unchanged. A clean link is the real check that nothing still refers to the old names.